When the token needs a PIN and the PIN File holds a wrong one, every signing job logs on with that same wrong PIN again. A real card blocks after a few wrong PINs, so a bad PIN File can lock the card within a few jobs. A refused PIN from the file should be tried once and not offered again until the file is changed. A PIN typed into the box should still be asked for again. Also, when the token is present but no PIN can be given, the box says the token can't be found and asks to insert one. That is misleading; it should say the PIN is missing.

Today `TokenSession::Logon` makes a first attempt without a PIN. If the token asks for one, it fetches a PIN from the pin source and tries again, as long as no other caller has logged on in the meantime. Nothing remembers that the token turned a PIN down. With a PIN File, `SettingsPinSource::Pin` simply rereads the same file on the next job, hands over the same digits, and the card loses another try. `BuildSignatureBlock` also has only one wording for a failed logon, "QVP can't find a signing token.", followed by "Please Insert a Token". That wording is used even when the token answered and only the PIN was missing.

The memory of a refusal belongs in the pin source, not the session. The session cannot tell a PIN read from a file from one typed into the box, and a typed PIN must be asked for again after a refusal. So I give the source a `Refused()` call. When it reads the file, it records a version made of device, inode, size and modification time. After `Refused()`, `Pin` returns nothing while the file still has that version, and it logs a single line saying the token refused the PIN in that file and it is not offered again until the file changes. An editor saving through rename gives a new inode, and an append changes the size, so either one lets the file be read again. I could have had the session keep the refused digits and compare them, but that keeps the PIN in memory longer and still needs the file/box distinction. The file's version is enough to tell whether it changed.

The session calls `Refused()` only when the logon text says "refused the logon". Other failures leave it unclear whether the PIN was at fault, and blocking a good PIN File over a library hiccup would be worse. There is also a concurrency gap. The PIN is fetched with the mutex released, so two callers can hold the same wrong PIN. I keep a refusal counter and snapshot it before the fetch. If it has grown by the time the lock is back, the fetched PIN is not tried.

To fix the box, `Logon` sets `noPin_` whenever no PIN is given or the fetched one is withheld, and clears it at the start of each logon. `BuildSignatureBlock` reads `noPin_` and the caption under the lock. When it is set, the box uses the new `kNoPinHeading` and asks the user to give the token's PIN (headless: in the PIN File) before Retry, with the same Abort/Retry/Ignore buttons. The end-to-end refusal case for a PIN File that others can read now expects this heading.

The unit tests need to cover several things:
- A token without a PIN gets exactly one box with the new text.
- Three logon clicks with a wrong PIN File make four logon calls in total but offer the wrong PIN only once, log the refusal line once, never log the digits, and leave the caption at "No PIN was given".
- Rewriting the file by rename lets the next click log on with the new PIN.
- In the box flow, a wrong typed PIN followed by the right one logs on, and the "not offered again" line never appears.

The PinFileTest sequence is extended too. After `Refused()`, two reads return nothing with one log line, and an append makes the file usable again. Making the file readable by others then adds the existing "is not used" line, so the log holds two lines, newest first.